The table of words that name a measure ("tbsp", "kg", "litres" and so on) lives with the recipe-line reader. Other readers need the same words too: MealMaster units and the food table's household weights. It should sit with the measure code in one shared place, so that every reader recognises the same words and converts them the same way.

Right now MeasureOfWord and its MeasureWord result are declared beside the text helpers Lower and Squeezed, and they are defined in the recipe-line reader's source. They lower-case the word with Lower, drop a trailing full stop, and look it up in a fixed table. "T" and "t" are checked first so that the case of those two still matters. Kilograms convert to grams by 1000, litres to millilitres by 1000, decilitres by 100 and centilitres by 10. Because all of this lives with the line reader, any other reader has to pull in that header or keep its own copy. I will move the declaration into the measures header and the definition into the measures source. The one table of words then sits next to FillMeasureList and PreselectedMeasure. There I lower-case with std::tolower, so the measures code does not depend on the reader's Lower.

The old header now includes the measures header, so probably no caller breaks. The line reader still reaches MeasureOfWord through it. Tests should pin down that "T" and "t" give tbs and tsp while "TBSP" still matches, that "kg." gives g with factor 1000, and that an unknown word gives empty.